A collection of active records can be filled from a dataset, but there is no way to go the other way: pushing a whole collection into the in-memory dataset behind a grid. Today each caller has to append rows and copy every item by hand. I want a collection to write itself into a client dataset, one row per item in order, leaving the cursor on the first row so the grid shows the start of the list. The single-record save test should also check what a real grid dataset ends up holding, not what a fake one recorded.

Right now the record-level SaveToDataSet is tested against RecordingRow, a small TDataSet subclass with one fixed row of string fields. It overrides StoreValue to drop every write into a std::map keyed by field name, so the test checks which Variant reached each field name. It never goes through a real dataset's edit and post cycle, and it cannot hold more than one row. The collection side only has LoadFromDataSet, which clears and builds one item per row from the current row onward. There is no reverse operation.

The collection save needs a dataset that can take new rows, and the plain TDataSet interface used for loading does not give me that. TClientDataSet does: it has Append, Post, First, and DisableControls/EnableControls. So the new virtual method on TActiveCollection takes a TClientDataSet&, and the header gains the client_dataset include. For each item I Append, write it with ItemToDataSet (which probably goes through the record's own SaveToDataSet), and Post. After the loop I call First. I wrap the loop in DisableControls so a bound grid does not repaint on every row. A small guard struct re-enables controls in its destructor, so a throw from ItemToDataSet or Post cannot leave the grid frozen. An empty collection appends nothing and only calls First. I expect that to be harmless on an empty dataset, but I still need to check how TClientDataSet handles it.

Extending RecordingRow to take many rows would mean growing a fake that already differs from the real thing. Once TClientDataSet is the target for collections, the record test should use it too. Then it exercises the same path a grid uses: Append, the record writes into the current row, Post, and read back through FieldByName with typed accessors. That also means RecordingRow and the std::map include can go, and the test file includes client_dataset.h itself.

The field definitions now carry real types, which tightens the checks. "Estoque" stays ftString and must read back as "9000000000", the large integer rendered as text. "Situacao" must read the enum name "Encerrado". "Ativo" is ftBoolean and must be true. "InstanceRef" is ftLargeint and must equal the object's address as int64. "NaoPublicado" must be null, which replaces the old check that the map had no entry. The string sizes (10 for CODIGO and NaoPublicado, 20 for Estoque and Situacao) are wide enough for these values.

The collection test should add two items, save into a grid with Codigo, Nome and InstanceRef, and assert that RecordCount is 2. It should then check that the cursor is back on the first row: Codigo reads "A" and InstanceRef matches the address of Items(0). After Next, Nome should read "dois", which proves the order is kept.